The comb step functions declared in the TransferAzPhrases steps header are defined in this file inside a reopened namespace block. If a definition's signature drifts from its declaration, the compiler quietly accepts it as a new overload and the mismatch only appears later as a link error or a dead stub. I want such drift reported at compile time, with no change in behaviour.

Right now runPasses and the three empty stubs, coordinationPasses, genitiveAndPatternPasses and closingPasses, sit inside namespace azen::comb. Written that way, each definition also declares itself. A typo in a parameter type or a name gives me an unrelated function in the namespace, and the header's declaration stays undefined until something links against it. If I write each definition with its qualified name, azen::comb::runPasses and so on, the compiler requires a matching earlier declaration and rejects anything that doesn't match. The bodies stay as they are, so behaviour doesn't change.

The anonymous namespace holding onePass still has to be nested in azen::comb, so I reopen the namespace only around that helper. The public definitions go outside it, runPasses before it and the stubs after the closing brace. The header probably already declares all four functions with these exact signatures, since qualified definitions need that, but I still need to check. A clean build that links is the real test here.